The ratio calculation for a location does more trigonometry than it needs. For the two points one degree of longitude apart on the location's circle of latitude, it rebuilds full three-dimensional positions. That means it computes the sine and cosine of the colatitude once for each point, and it includes a height difference that is always zero. The calculation should do only the work that actually affects the chord, while returning exactly the same ratio for every location as it does today.

Today `calculateRatio` converts the location's colatitude and two longitude angles, `theta1` and `theta2`, into 3D points with `onSphere`. It takes the x, y and z differences, and the chord is the square root of their squared sum. Both points share the colatitude, so each z is computed by the same expression, `kEarthRadius * std::cos(colatitude)`, on the same inputs. That makes `dz` exactly zero, and adding `dz * dz` contributes nothing. The cost is two cosines of the colatitude that serve no purpose, plus three more sines of the colatitude that repeat the first.

I will compute the ring radius, `kEarthRadius * std::sin(colatitude)`, once per location and project onto the plane seen from above the pole, so each point carries only x and y. Rather than keep `onSphere` and drop its z at the call site, I am replacing it with a two-coordinate point, because a helper that still computes the cosine saves nothing. The multiplication order stays the same: the radius times the sine first, then times the cosine or sine of the longitude. So x and y are bit-identical to today's values, and dropping a zero term leaves the sum unchanged. The chord, and the `acos` expression that follows it, should therefore match exactly and not just approximately. I still need to check whether `SpherePoint` or `onSphere` is used anywhere else before removing them.

A test should pin exact equality of the ratio against the current results for a spread of locations. It should include the equator, mid latitudes, and locations near the poles, where the ring radius approaches zero and the chord becomes tiny. It should also cover longitudes near the wrap-around, where `theta1` and `theta2` straddle a multiple of two pi.